Editing a keyword's words in the table leaves behind the figures the services gave for the old words: CPC, competition, monthly volumes, result addresses and the "in titles" count. These then show beside text they no longer describe. An edit of the words should clear them. Undo should bring them back exactly and Redo should clear them again. The row's place in the last grouping should stay as it is.

Today KeywordExtras keeps volume_, links_ and titleCounts_ in per-row maps keyed by RowId, and nothing removes a row's entries when its cells change. TableHistory::SetCells only records the before and after cells. I want KeywordExtras to give up a row's figures as one value and take them back later. So I add a RowFigures struct holding an optional VolumeExtras, the three-element link array and the title count, plus TakeFigures and PutFigures. TakeFigures moves each entry out and erases it. PutFigures writes only what is present. A row whose link array is all empty strings must not get a links_ entry, or HasLinks could start answering differently after an undo. RowFigures::Empty follows the same rule. Groups are left alone on purpose, because the place belongs to the last grouping and not to the words.

In TableHistory, a CellsPart carries a dropsFigures flag and the figures taken while the step is done. Redo takes them again and Undo restores them through std::exchange. Dropping stays opt-in with a default of false, so existing edits keep their figures. Tests should compare full lines, including cpc, links, titles and group, across undo and redo. They should also cover a dropping edit of a row that has no figures.